When "inventura_sklad_segue" is chosen from the simple menu, the stock screen opens without the menu row that was picked. It therefore does not know which stock type to list. The screen should receive the selected menu item before it is pushed, so it shows the right stock.

Today dispatchRow handles "inventura_sklad_segue" by calling openScreen("Sklad", animated) and nothing more. The comment there already says the stock type is handed over in the screen's menuItem before the push, together with the screen's class. That handoff never happens, so Sklad appears with no menuItem. openScreen apparently accepts a configuration callback that receives the new platform::ViewController before it is pushed. I'll pass a lambda that captures `selected` by value and assigns it to `menuItem` after a dynamic_cast to Sklad, which means including ui/orders/Sklad.h. The sibling change in Polozky does the same kind of pre-push assignment for Spojenie, so the pattern matches.

The dynamic_cast guards against the "Sklad" identifier instantiating some other class. In that case nothing is assigned, instead of the code crashing. I still need to check that `selected` is a value that can be copied safely into the callback and outlives it. A test should check that selecting that row pushes a Sklad whose menuItem is the chosen row.